When the mouse rests on a photo's file name in the order grid before the photo has been read, the tooltip appears without thumbnail, sizes or print quality. It keeps that stale text until the pointer moves away and comes back. The resting tooltip should update itself once the photo's details arrive, so the user sees them without moving the mouse.

Today the grid is a plain QTableView for tooltips, with the commit and editor handling on top. The model's tooltip for the file name column comes from PhotoPreviews, which reads photos in the background. When a reading arrives, the model emits dataChanged for the tooltip role. QToolTip does not listen to the model, though, so a tooltip already on screen keeps the text it was built with. To fix that, the grid has to remember which cell it asked about and where. I catch QEvent::ToolTip in viewportEvent, note the cell under the help event and its global position, and let the base class show the tip. Afterwards I record what QToolTip actually displays. A new public method then asks that cell for its tooltip again and reshows it at the same place, bound to the cell's visual rect. The order form connects PhotoPreviews::photoRead to it.

Edge cases matter. No tip may be on screen. A tip may be visible but show text the grid did not put there, for example from another widget, or after the pointer left. The cell may be gone, since it is kept as a QPersistentModelIndex. The new text may be empty or unchanged. In each of these I do nothing, so the method never pops up a tip on its own. A test should pin down several things. A visible grid tooltip changes to the new text after photoRead. A hidden tip stays hidden. A foreign tip is left untouched. An unchanged text is not reshown.